Today, opening a manual from the main window hands the PDF to whatever external reader the system has. If none is installed, the user gets an error pointing them to go get one. Manuals should open inside the application instead. Asking for the same manual again should bring its existing window forward rather than open a duplicate. A manual opened while the logon dialog is waiting must still be usable.

Right now frmQMain::LaunchManual checks that the file exists and then calls Prompter::instance().openDocument. If that fails, it reports runtime error 53, with a hint that a PDF viewer is required. The root problem is that we depend on an external program, which we neither control nor can raise. Report previews are moving to the in-app frmPdfViewer, so manuals should use it too. I'll create a frmPdfViewer owned by the main form and call Open with an error out-parameter. On failure I delete the viewer and report error 321, quoting the native-separator path and the viewer's own message, because the external-reader hint no longer fits.

To avoid duplicate windows, I'll keep m_manuals, a map from path to QPointer<frmPdfViewer>, declared in the header. A closed viewer then reads as null and gets reopened; a live one is shown normal, raised and activated. One edge case: the manual buttons on the logon window run while that dialog is modal. A viewer parented to the main form would be blocked there. So when QApplication::activeModalWidget() is some widget other than this form, I attach the viewer with BelongToDialogUntilHidden(modal, this), mirroring ReportEngine::preview. Tests should cover reuse of an open viewer, reopening after close, the error path, and opening from within the modal logon dialog.